Selecting a device depends on what the on-screen device list happens to contain. The list is only a display, and it may lag behind or differ from what discovery knows about connected mice. The choice of which present model to select, including the fallback when the requested one is absent, should come from the model catalogue and the discovery records. The list should only reflect that choice.

Right now SelectDevice asks the frame's CDeviceList for the index of the requested type. If the list has no entry for it, or devices_ says it isn't present, the function walks the list's entries and takes the first one whose type is present. It then sets the list selection and returns whatever GetSelectDevice reports. So the list decides both which model wins and what gets returned. With model switching now moving to the worker queue through ChooseModel, the UI widget shouldn't be the source of truth. I'll decide using catalogue_. If FindModel knows the requested type and devices_->IsPresent says it's there, I take it. Otherwise I take the first present model in catalogue_.Models(), which is probably also the list's order, so the fallback should pick the same entry it did before.

If nothing is chosen, I return deviceType unchanged, the same as before. If something is chosen, I set the list index from FindDevice(chosen) and return chosen directly instead of reading it back from the list. One thing I need to check is whether SetSelectIndex copes with -1 when the list doesn't hold the chosen type. Tests should pin down three cases: a present requested type, fallback to the first present model in catalogue order, and the no-model-present return.